The simulator only understands M-Bus frames today. When the program sends a plain-text command, whether over the serial line, the TCP serial adapter, or inside a gateway packet, nothing answers. Real installations have a maker's display unit on the same bus, and the gateway has a service port on its serial line, and both speak text. The simulator should model both, answer their text commands, and keep the gateway's network number in sync when gateway options change. That makes it possible to test the program's text-side features against the simulator and not only against real hardware.

Right now SimInstallation owns the config and the meters, and it exposes a single entry point, handleFrame, which records, checks and answers one frame. StreamSession feeds every byte it receives into a FrameAssembler and passes each complete frame to handleFrame. Text has no path anywhere: a text line gets treated as garbage by the assembler, and a gateway payload goes straight to handleFrame. setGatewayOptions is an inline setter that only stores the options.

I'll give the installation an optional DisplayUnit, since an installation may have none, and a GatewayServicePort that is always present. I'll add handleLine, which takes a whole line and a TextRoad, parses it, routes it with routeTextLine based on which devices are present, then asks that device for an answer and traces the outcome. handlePayload serves gateway packets: it checks isTextLine and picks between handleLine and handleFrame. SimResponse gets a `text` flag so callers can tell a text answer apart from M-Bus bytes. A lineReceived signal matches frameReceived. I'm keeping the routing decision itself in text_routing rather than inside the installation, because the endpoints only need to say which road a line came in on.

setGatewayOptions moves out of line. The service port reports the network number, so it has to hear about the change: I apply NETN and throw away the resulting change note, because this change comes from the operator and not from the bus. The device clocks start at the configured time when one is valid. Otherwise they start at the current time, rounded down to the minute, which keeps answers stable within that minute.

On the stream side, StreamSession has to tell text from frames. A line starts only when no frame is half-assembled and the first byte looks like text. Because the program writes a whole line at once, the line ends after kLineQuietMs of silence, and anything longer than kMaxLineBytes is dropped whole. The constructor now takes a road, so every endpoint that creates a session needs updating. Tests should cover these points:

- a line reaches the display and comes back with text set
- a line with no taker gets an empty response
- a gateway payload that is text is routed as text
- a payload that is a frame is still handled as a frame
- setGatewayOptions changes what the service port reports as the network number
- a text-looking byte in the middle of a frame does not start a line